After loading from the game window, when the window system gives focus back to a window, Qt can still treat another, untitled window as active. Keyboard input then goes nowhere and screen readers announce no window. The focused window should become the active one.

The application constructor currently sets the window icon and installs accessibility, but it does not tie Qt's idea of the active widget window to the window system's focus. The reported case is a load from the game window when the folder already holds the typed name. Focus returns to a real window, but QApplication::activeWindow() still points at a different, untitled top-level. Key events are routed by the active window, so typing is lost, and accessibility tools follow the active window, so they hear nothing. The untitled window is probably a transient dialog, such as an overwrite prompt, that did not clear activation when it closed. That needs a look, but fixing it at the app level covers any source.

I plan to listen to QGuiApplication::focusWindowChanged. On each change I walk topLevelWidgets(), find the widget whose windowHandle() matches the new focus window, and call setActiveWindow on it. I skip this when focus goes to null, when that widget is already active, or when it is hidden, so that no hidden window gets activated. Fixing only the load path would leave other dialogs open to the same stuck state. A test should give focus to one top-level while another holds activeWindow(), then check that activeWindow() follows the focus and that key events reach it.